On the settings home page, an entry that is only a pane of rows (no "bundle" of its own) does not reliably show its icon. Its "icon" should name a file that sits beside the entry file, and that file should be shown as the row's image. Entries with a bundle should keep loading their icon from that bundle. An empty "icon" value should show no image.

Today, in tableViewCellForRowAtIndexPath, iconBundleOf is asked for a bundle for every entry whose "icon" is a string. For a simple pane it is an NSBundle made from PreferenceLoaderEntry::entriesFolder, and the icon is then loaded with UIImage::imageNamed(name, bundle, nullptr). That folder is just the directory of entry files, not a real bundle. Probably bundleWithPath or the by-name, by-scale lookup of imageNamed does not find a file whose exact name is given there, so these rows end up with no image. The real intent for a pane of rows is simpler: the icon is the file of that name beside the entry file.

So I replace the bundle helper with one that returns the image itself. For a simple pane it joins entriesFolder, a "/" and the name, and reads that file with UIImage::imageWithContentsOfFile. Otherwise it opens the entry's bundlePath and keeps the imageNamed lookup by scale, returning nullptr if the bundle is missing. I also skip an empty icon string rather than asking for a file named by the bare folder path. The cell only gets an image when one loads, and only while it has none, as before. A test should dump a page with a simple-pane entry whose icon file exists, a bundled entry, and one with an empty icon, and check which rows get images.